When the platform layer fails to provide a service that a flavour's features depend on, start-up still goes ahead. Examples are the menu bar, dialogs, desktop integration, the tray, the sign-in service, and the keychain. The feature that needs the service then quietly does nothing. Startup should check up front that every service the chosen flavour needs is registered. If any are absent, it should fail with a single clear error naming all of them, so a broken platform port shows up immediately rather than as features that silently go dead.

In run_app, the builder manages a set of platform services. The sign-in service is conditional on the hub flavour, and the offline desk installs its own pieces. The builder then manages the shell and registers a setup callback that goes straight into setup(app, shell). Nothing checks that the state setup and later features rely on is actually in the App. If a platform implementation returns nothing for, say, the tray factory or keychain, the feature just never works and no error is reported.

I'll put a check inside the setup callback itself. The App is complete at that point, so app.try_state<T>() answers reliably whether each service was registered. I'll give the lambda an explicit Result<void, std::string> return type so it can return the check's failure or setup's result. A small template, note_missing, appends a service's name to a running list only when the flavour needs it and it's absent. That way the error lists every missing service, not just the first. Menu bar, dialogs and desktop are always required. The tray and sign-in service are required for machines_hub. The keychain is required for machines_hub or offline_desk. The message reads "the platform lacks" followed by the comma-separated names. Checking at the call sites in setup would scatter the rule and report only one gap at a time, which is why I'm not doing that.

The shell headers for each service type need including here. I should confirm that Dialogs, Desktop, MenuBar, TrayFactory, SignInService and Keychain are the exact type names the platform registers with manage. A test should build an App for each flavour with one service withheld and assert that start-up fails with that name listed. It should also check that several missing services all appear, that a non-hub flavour without a tray still starts, and that a full set passes through to setup.